The [controls] section has no way to leave an action without a key. Any value that is not a key name is rejected, so a player cannot deliberately unbind something. The section should accept a written "no key" value and keep the action unbound. Separately, the controls menu being built needs to read the full list of actions, in priority order, with their names and default keys.

Today `KeyBindings::read` walks `kActions`, skips actions missing from [controls], and asks `keyNamed` to turn the text into a key. Anything it cannot name falls into the else branch, which probably logs the value and keeps the default. That means "no key" cannot be expressed. I'll reserve a spelling, `kNoKeyName` ("NONE"), on `KeyBindings` so the writer and the menu can share it. I'll check it before `keyNamed` and store `KeyboardKey::None`. I'll also mark the action as named, so a later duplicate resolution treats it as an explicit choice and not a fallback. I still need to check that `keyNamed` cannot itself return a key for "NONE".

`ControlAction` is private to this file's anonymous namespace. The menu needs it, so I'll move the struct into the header and expose the table through `controlActions()`, which returns a reference to the same `kActions`. That keeps one table and one ordering.

Tests should pin down three things. "NONE" reads back as `KeyboardKey::None`. It does not revert to the default. And an unknown string still takes the old rejection path.